The three fact columns are still laid out on their own. They do their own shrinking, ellipsis cutting, foot-giving-way and pushing below texts over them, while the rest of each invoice template now goes through the room plan. That leaves two placement systems that can disagree about the same strip of the page. The columns should be placed in a room of the plan like every other block, and they should keep a set gap below an address standing over them in that room. The tests should describe the columns in those terms.

Today the tests build a view and call its `läggInKolumndataÖverTreKolumner`, passing the band and any `ovanför` texts. That function positions the three columns. It scales them by one factor when they outgrow the band, down to 70 %, and past that it cuts them with an ellipsis. It grows the frames of texts above, lets the foot give way down to `gräns`, and reports the result in a `Faktakolumner` with `ovanför` and `nederkant`. The other templates have already moved to `rumsplan::Plan`, where each region is a room holding blocks. The fact columns are the odd one out, and their private rules about texts overhead duplicate what the plan is meant to own.

I'll rebuild the helper `treKolumner` around a plan. It opens one room, either the band from `överkant` to `nederkant` across the 595-wide page or the whole page. It then hands that room to `mallverktyg::faktakolumnerIRum` with the same column options and a gap, and calls `placera`. Until the plan is placed I can't read the objects, so the helper collects texts, frames, measured heights and point sizes only afterwards. Folding `mättaKolumner` into it removes a near-duplicate. Its callers take a `vid`, an optional band and, where needed, other x positions such as 40, 150, 400 for the wrapping case.

The tests that pinned the old shrinking and texts-over-band behaviour no longer describe this code path. Those are the frame holding a tall column, the one-factor shrink and ellipsis, shrinking a text over the band along with the columns, cutting an overlong text above the columns, and the foot giving way to its limit. Squeezing and cutting become the plan's business, so those cases probably belong with the plan's own tests, and I still need to check that they are covered there. Porting them here would test the plan twice. What stays specific to the columns is worth keeping: placement in the band when they fit, centring 30 points above the edge, wrapping a long value, and wrapping before the next column begins.

For the centring test I'll compare only the frame's origin, since the height is now whatever the room plan gives the block. I'll add a `vid` of 100.5 so the half-point case is pinned: the column lands at 842 − 100.5 − 51 rather than being rounded onto a whole point. The wrap-before-next test drops the direct `lines` call. It checks the width, 108 when it wraps and 150 when it doesn't, and a measured height of 20 against 10, which says two lines or one through the same helper. In the property-facts test I set `erReferens_` to "Anna". That probably keeps the first column populated, so the three-column count holds under the new path, but I should confirm why it's needed.

The new address test replaces the old `ovanför` tests. It puts a room from y 560, 200 high, and an "address" block there with ten 12-point lines in a 20-high frame at x 400. The columns go into the same room with a band from 600 to 760 and a gap of 2. Because the address runs on to 680, all three columns should start at 560 + 120 + 2. That holds for all three, not just the third, because the room, not per-column overlap, now decides. I expect four objects and print them with `beskriv` if the count is off.

The test file needs the `MallverktygTabeller.h` and `Rumsplan.h` includes. The templates that call the old view function have to move to the plan as well, and the old function can go once nothing uses it.